The wire-level descriptions of our IPC interfaces use two words for one idea. The tables of selectors and parameter kinds live in a namespace called `signatures`, the test checks that every table "is its signature", and comments speak of signatures, yet the types and the members built from them are called specs. Anyone reading the XPC protocol declarations, or code that checks messages against them, has to translate between the two words. The wire types and everything derived from them should use the signature vocabulary throughout, with no change in behaviour or in what is checked.

Today the `ipc::wire` header describes a protocol in three layers of constexpr data. `ParameterSpec` holds a `Kind` plus an `optional` flag, `MethodSpec` holds a selector, an argument span, `hasReply` and a reply span, and `InterfaceSpec` holds a name, a span of adopted interfaces and a span of methods, with a constexpr `find` that searches its own methods first and then each adopted interface. The XPC signatures header builds one namespace per protocol out of these, such as `TarnHelperServiceProtocol` and `SSHResponding`, each ending in an `interface` object that lists its methods and, where there are any, its adopted parents.

The problem is the vocabulary, not what the code does. The enclosing namespace is `tarn::xpc::signatures`, and the test that compares the Qt-side `ipc::Interface` tables with these objects is called `EveryTableIsItsSignature`. Elsewhere the types say "spec", and the template glue follows them with `Param<T>::spec`, `Reply::specs`, a free `specs` helper and a `makeInterface` parameter named `spec`. So one concept goes by two names. I want a single word, and "signature" is the one the namespace and the test already use, so I rename the types to `ParameterSignature`, `MethodSignature` and `InterfaceSignature` instead of renaming the namespace and the test toward "spec". The `parameters<...>` and `optional<K>` variable templates keep their names, because they read naturally at the declaration sites and do not carry the old word.

The derived names need more care than a blind search and replace. `Param<T>::spec` can become `Param<T>::signature` without trouble. The array on `Reply` and the free helper that builds a tuple's parameter array are both called `specs`, and their plural would be `signatures`, which reads badly for what is really a list of parameters. The obvious alternative, `parameters`, is already taken there by the `QList<ipc::Parameter>` functions and, in `ipc::wire`, by the variable template. So I call both `wireParameters`, which also says which side of the bridge the array belongs to. The `makeInterface` argument and the comment about a member's kinds matching `spec` change to `signature` to match.

In this header the change is only types. Every `MethodSpec` declaration, every `const MethodSpec *methods[]` array, every `adopted` array of `const InterfaceSpec *` and every `interface` object takes the new names, using the `using` declarations at the top, which change with them. The selectors, the parameter kinds, the reply flags and the order of entries all stay exactly as they are. The order matters because the test compares the Qt tables with these arrays index by index. The longer type names push a few declarations, such as the `reportLogWithLevel` entries in both `SSHResponding` and `SFTPResponding`, past the line limit, so those wrap. The continuation indentation of the other multi-line declarations probably wants a formatter pass afterwards.

Beyond the wire header and this one, the test file's `sameParameters` helper and its loop variables, the glue in the Qt bridge, and any other code that names the old types all need updating. It is worth searching the whole project for `Spec` to catch uses outside these places, for example in tools that check messages without Qt. No compatibility aliases are needed because nothing outside the project consumes these types.

Because nothing about runtime behaviour or the data changes, the existing test is the right guard. `EveryTableIsItsSignature` should still compile and pass, still match selector, arguments, `hasReply` and reply for each method, and still find that `find` on an interface returns the same entry as its adopted parent for each inherited selector. The constexpr `sameParameters` checks in the glue, which compare the `wireParameters` arrays with a member's signature, should keep compiling, and that alone shows the renamed pieces still fit together at compile time.